Exporting a picture as device source to a file that already exists should not silently replace it. The user should be asked first, and the old file must remain untouched if they decline. This should hold for any existing file, not only one that shares a name with the generated header. Without a confirmation step, an accidental click can destroy a user's hand-edited source.

The device export tests already protect one case: a source named like its own header is not overwritten. That implies the export path has some guard around colliding names. It does not yet cover the ordinary case, where the chosen target such as "logo.c" already exists on disk. I want the export to ask through the dialog layer before writing. It should go ahead only on a yes answer. The question text should be a shared constant in export/export_messages.h, so the production code and the test compare against the same string.

The test should pin down several things. The first export into an existing file raises exactly one message, equal to msg::kOverwriteQuestion. With the default "no" answer, the file's bytes stay exactly "old". After setting dialogs.bAnswerYes, a second export raises the question again, making two messages in total, and this time the contents change. I also need to check that the test dialog stub records messages and honours bAnswerYes. The header-collision case should still behave as its existing test expects.